The timing-window tests reach straight into the main form's public widget members, such as the export menu item and the score label. They also call its click handlers, like the ones for opening a recording, reporting timing and exporting, as ordinary methods. This ties the tests to the form's current layout and keeps those widgets and handlers public just for testing. The tests should drive the window the way a user does, by firing the menu actions, and read widgets through one shared test-support route. That way the form can stop exposing its internals without breaking the tests.

Today the TimingStation helper reopens a recording by setting open_dialog.answer and calling main->mm_OpenRecordingClick(). It opens the timing window by calling main->mm_ReportTimingClick() and then takes main->ReportTimingForm(). The two tests read main->mm_ExportRecording->isEnabled() and main->lb_Score->text() directly. They export by calling main->mm_ExportRecordingClick(). Every one of these needs the widget or the slot to be a public member of TMainForm. The other test files show the same dependency moving elsewhere, onto tb_Record, ImageXY, lb_ScoreA and the zoom buttons. So the form is probably losing those public members, and every suite needs one way to reach its widgets.

I want a small test-support header with a Ui(main) accessor that hands back the form's widgets. Each test then reads controls through it and never names a form field itself. For the handlers, I do not want to move them behind the accessor and still call them as methods. Instead I call trigger() on the menu action: Ui(main).mm_OpenRecording->trigger(), mm_ReportTiming->trigger(), mm_ExportRecording->trigger(). This goes through the real signal connection, just as a menu click would. That checks the wiring too, and the slots no longer have to be public. I still need to confirm that each of these actions is connected to its handler through triggered. Otherwise the tests would pass through doing nothing.

There is a real difference in behaviour to keep in mind. QAction::trigger() does nothing when the action is disabled, while a direct slot call ran no matter what. The export tests already check that mm_ExportRecording is enabled before triggering it, so that path is covered. After SetBusyControls the action is disabled, and the test turns it back on with SetIdleControls before exporting. Reopen and Timing do not check this. If open or timing were ever disabled at that point, the helper would quietly skip the step and a later assertion would fail in a confusing way. At the points these tests reach, both should be enabled, but this probably needs a look. SetBusyControls, SetIdleControls and ReportTimingForm stay as direct calls on the form here. They are still public API as far as this file needs.

Other things change with this. The new include goes into each test file that touches widgets, and the analysis, chosen-mouse and busy/idle suites move to the same accessor. Where those suites waited on CurrentTestThread().isNull() or read DifferenceValue, OperatorMode and PeakThreshold, they switch to Station().Settled(), Difference(), OperatorModeText() and PeakThresholdValue(). The accessor has to work with both a TMainForm pointer and a const reference, because Busy and Idle take const TMainForm&.

The assertions stay the same in meaning. A finished test scores "92" and can be exported with the "events" suffix and no messages. Reopening it restores the same score and shows "Reopened: test.events". Export is disabled while busy and refuses a recording that has changed, with "Not exported:\n" and "changed or gone" in the message. What changes is that these now go through the same actions a user fires, so a broken connection would now make them fail.